The plan lines in the main window only show each plan's caption and usage bar. A user can see how much time is left but not how much they can spend per day until the period resets, or when the plan will run out at the current pace. Each plan line should carry a tooltip giving the daily allowance to the end of the period and the projected run-out date, or say the plan is already used up until the reset. The tooltip should stay current while a connection is running and when the history is rebuilt, so users can pace their connection time.

Today PlanLinesFrame::showPlans sets each line's caption, visibility and bar from the ActivePlans, and showBars resizes and colours the bars. No line carries any pacing information. The report side is also gaining a pacing line, for example "Wanadoo : 0h49' par jour jusqu'au 31/03, ...". So the window should get the same wording on the caption label, Label9, through the shared pace and pacingLine helpers. The frame should not compute its own text.

I plan to keep the last PlanUse per line, as set by showPacing along with the pacing day, plus a running-minutes value per line. showTip then rebuilds one tooltip from those. showPlans clears the stored uses and running minutes and blanks each tooltip, because a new set of plans makes the old figures wrong. Uses whose line number falls outside 1..kMaxLines are ignored. Lines without a use get an empty tooltip, so the third line in the test stays blank. showRunning ignores an L outside 0..kMaxLines-1 and refreshes only that line's tip. That lets the monitor's per-minute debit (debifor) move the numbers without waiting for a rebuild. A pacing() accessor exposes the computed PlanPacing so a test can check usedTodaySeconds directly instead of parsing text.

The subtle case is the history rebuild. The caption survives a rebuild filtered to other dates, and the tooltip must survive it too. Only a rebuild of the current period should refresh it, now counting the recorded connection from the log instead of the running minutes. Where Form1 calls showPacing, and whether it resets the running value, still needs a look. I also need to confirm that the date-filter code does not go through showPlans for other dates, since that would wipe the tip.

The test loads two plans and two connections on 10 March 2002 and checks the exact French text. Club gets "0h32' par jour jusqu'au 31/03, épuisé le 25/03". Free reads "épuisé jusqu'à la remise à zéro du 01/04", and the third line has no tooltip. An hour debited on line one via the monitor moves Club to 0h30' and 23/03, with 3600 seconds used today. After a recorded two-hour connection, selecting filter 2 keeps the 0h30' tip. Filter 0 then gives 0h27' and 20/03 with 7200 seconds. No dialog should be asked at any point.